Text that comes from outside, such as a value read from a file, a file name, a typed cell or an exception message, is quoted raw in messages, the debug log and message boxes. A stray control byte there can re-title or clear the user's terminal, erase earlier output, or cut the message short. Such bytes should appear visibly and harmlessly, while UTF-8 and ordinary text stay as they are.

Today every place that quotes outside text copies it byte for byte. The typed-text quoting cuts the text to 40 characters. shownText and shortenForLog cut long values. LogRecord writes strings and paths straight into its buffer, FileStatus::failure stores the message untouched, and the console writes path.string() and error.what() to std::cerr. A tab, ESC, BEL, CR or DEL inside that text reaches the terminal, the log or the dialog and acts there. I want one shared helper in the text-format header that turns bytes 0x00–0x1f and 0x7f into "\x" plus two lowercase hex digits and leaves every other byte alone, so multibyte UTF-8 passes through.

Callers cut first and escape after, so the " of 5,000 characters" note still gives the file's length. The log escapes std::string, string_view and path overloads, but keeps literals and std::endl as real line ends. That is why error.what() goes in wrapped as std::string. Tests should check ESC, BEL, backspace, CR and DEL, and that literal newlines survive.